In our skinned dialogs, a check box or radio button can only be toggled by clicking the small box itself. The text beside it is drawn as a separate static, and clicking that text does nothing to the box. If the static sits directly on the window, a press on it even starts dragging the window. On Windows the caption beside a box is part of it, and users expect clicking the label to toggle it. They also expect a press that leaves the label before release to be cancelled. A disabled box must stay untouchable, and only text really beside a box should count as its label.

Today CxSkinStatic::HitTestDirect always returns FALSE. The header says that is why a press on a static lying directly on the window drags the window. OnLButtonDown only handles the colour-picker case. So a label next to a check box is inert, or worse, it drags the window. The static has no idea that a box sits beside it, because the dialog builds the box and the text as unrelated siblings.

I want the static to work out for itself whether it labels a box, rather than adding an explicit link between the two controls in skin files. Layouts already place the text just to the right of the box. The rule is to scan the parent's children for a CxSkinCheckbox (radio buttons must also match; the test expects a CxSkinRadioButton to work). The box must be visible and enabled, and its right edge must lie between zero and kMaxLabelGap (12) pixels left of the text. Its vertical middle must fall within the text's rows. I take the nearest such box. I exclude statics with no text, with image content, or acting as colour pickers, so those keep their current behaviour. HitTestDirect then answers true only when the point hits and a labelled box exists. Every other static still lets the window drag.

On press I forward to the box's own OnLButtonDown at the box's client centre, so the box goes through its normal pressed state and drawing. The forwarded call could trigger something that destroys the label, so I check IsLiveLayer(this) before touching members. The label then takes the capture itself and sets m_bLabelPressed. That way the release is judged against the label's rectangle, not the box's. On release I forward OnLButtonUp with the centre if the point is inside the label's client area. If not, I pass (-1, -1), so the box resets without a click. Because the static now calls the box's mouse handlers directly, those handlers must be reachable from CxSkinStatic. That still needs a look in the checkbox header. I also need the forward declaration and an include.

The test should pin down several things. Clicking the label toggles the box, the box repaints, and exactly one click event fires. A press on the label released elsewhere does nothing. Text on another row does nothing. A second label click unchecks the box. A gap of exactly kMaxLabelGap still links the label, and one pixel more does not. A disabled box ignores label clicks.